Before syncing, the tool checks whether an empty source faces a non-empty destination, which usually means an unmounted disk. Today that check reads and describes every entry of both directories, so it gets slow on very large roots. The verdict should stay the same, but the check should cost the same whatever the size of either directory.

Right now `SourceVideCibleRemplie` calls `NbEntreesRacine` on the source. That lists the whole root through `platform::ListerRepertoire` and counts every name other than "." and "..". It treats a listing failure as -1, so an unreadable source is never called empty. For the destination it lists everything again and looks for any real name. The question is only "is there at least one entry", so both full listings, with a description per entry, are wasted work. On a big destination that is most of the cost.

I'll add a platform primitive, `ChercherUneEntree`. It opens the directory, following a final link just as `ListerRepertoire(chemin, true, …)` does, and stops at the first entry other than "." and "..". It keeps the full listing's rules: an entry that vanished after it was read (`ENOENT` from `fstatat`) is skipped, and one that cannot be described is a failure. That way the verdict does not drift from what a full listing would give. I prefer this to adding an early-exit option to `ListerRepertoire`, whose contract is to return everything. On the source, an error still means "not empty", so the walk reports it later. On the destination, a failure simply leaves `trouvee` false. `NbEntreesRacine` then has no callers, so it goes. Tests should pin down an empty directory, a dangling link counting as an entry without being followed, a named root link being followed, `ENOENT` for a missing path and `ENOTDIR` for a file, with `trouvee` false in every error case.